A large session can hold dozens of instances of the plug-in in one host process, and the networking does not scale to that. Closing a session costs about 70 ms for each instance linked to the leader, and each instance adds its own background activity. With 64 instances in one process, each should still link and introduce itself, follow the settings addressed to its own id, report its own levels, come back when the leader restarts, and close without waiting on time-outs. Also, levels heard before linking should not leak into the first report after the link.

Today each member does its own networking work. The reader of a connection polls for a stop request every 100 ms, and stopping a member joins a thread that may be sleeping. The comment I am about to put in the test records the cost: a reader's poll or a thread's join used to take about 70 ms for each linked instance at teardown. In a session of many tracks that adds up to seconds, and every instance also adds its own waking threads. The current test SansLienLesCretesSontQuandMemeVidees relies on that per-member activity. It expects creteEntree and nbEchantillons to drop back to zero within delaiMessageMs even with no leader, because something drains the peaks while unlinked.

I am moving the work onto two process-wide threads. Membre::Service serves every member. It keeps a place per member, tracks the next connection attempt, and lets retirer wait only for the one member being worked on, which means at most one connection attempt. The ConnexionTrames reader waits over all open connections plus a wake-up socket, with no time-out unless a frame is half read. I could have just shortened the poll interval, but that would trade teardown time for more wake-ups per instance, and wake-ups are what a big session cannot afford. One sleeping thread that is woken on purpose fixes both at once.

This changes one behaviour on purpose. With no per-member thread, nothing drains the levels while a member is unlinked, so the old test no longer describes the contract. The contract I want is that levels heard before the link are not reported, and the first report after linking covers the last cycle only. I am renaming the test to LePremierReleveApresLeLienCouvreUnCycle. It still checks that the peak is non-zero before the link and that estRelie stays false after pumping 400 ms. Then it starts listening, waits for one "bonjour", and switches the source to a 0.25 sine. The first "mesures" must read within 0.05 dB of 20·log10(0.25), so any earlier, louder peak would show up as a failure.

The new test, LienNombreux.SoixanteQuatreInstances, exercises the shared paths at scale. It creates 64 processors and waits until every id appears in the leader's fiches. It sends each a "regler" of mix to its own index and expects each value to land. It plays each at 1/(1 + i % 4) and expects each id's "entree" within 0.01 dB. It then resets the leader, checks that every member reports estRelie false, starts a new leader on the same port, and expects all 64 back with exactly nb open connections. Finally it times processeurs.clear() against 2000 ms and waits for the leader's open connection count to reach zero. That last check guards against a member that tears down without closing its socket.

The edge cases are in the teardown. A member can be removed while its connection attempt is running, and the service must skip it if it is leaving or has left. All 64 losing their link at once must put each back to a due attempt. There is also timing under sanitizers. ASan or TSan builds are far too slow for a 2 s bound to mean anything. I detect them with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, falling back to clang's __has_feature, and I skip only the time bound there while still checking that the connections close.

The test file needs map and set for collecting ids and levels. The test also calls nbConnexionsOuvertes on Meneur, which probably needs to exist or be checked. Other tests in this file still assume per-member timing and need a look under the shared service.